The main tab's Info, Read ROM, Read RAM, Write Flash and Write RAM buttons do nothing today, because their slots are empty stubs. Pressing them should prepare the board for the chosen system (GB/GBC/GBA), load the matching mapper script, start the worker, and report the cartridge details in the console.

Right now the push_info, push_read_rom, push_read_ram, push_write_flash and push_write_ram slots in MainTab have empty bodies, so the whole main tab is inert. The worker already exists: MainTab creates a FamicomThread and connects its progress and error signals. What is missing is the step that turns a button press into a configured job. All five buttons share the same flow: pick the system, locate the script, hand over the file and settings, then start. So I'll put that in one public setupThread(QString fileName), which returns false when the thread must not start, and one private startOperation(const OperationButton &) that every slot calls. I'm keeping setupThread public so a test can call it directly with a FileDialogs stub instead of going through the buttons.

Scripts live in a mapperFolder member that ends in '/'. By default it is "mapper/" beside the executable, taken from QCoreApplication::applicationDirPath(). Because it is a member, a test can point it at a temporary folder. I also want small private helpers: presetSystem for the mode switch, probeFlashChip before flash writes, and printGbInfo and printGbaInfo for header output. The header only needs forward declarations of GbCartInfo, GbaCartInfo and OperationButton. Tests should pin down three things: a missing script makes setupThread return false, a cancelled file dialog starts nothing, and the script path is built from mapperFolder.